Printed slips leave no trace today. Once a window sends a job, nothing keeps a record of it, so nobody can later see what was printed. Every accepted print job should be kept in a print history, whichever window printed it.

Forms already holds the one print::SlipJobs service that every window prints through, alongside MainWindow and PrintPositionDialog. That shared service is the one point where all accepted jobs pass, so the history belongs there and not in each window. Per-window hooks would miss new windows and record the same job twice if two paths overlapped. I plan to give Forms a HistoryAccess, owned by a unique_ptr, to hold the stored history. I also plan a HistoryRecorder that jobs owns and that Forms only points to. Both get forward declarations so this header stays light.

The recorder pointer stays non-owning and starts as nullptr. Because it dies with jobs, I have to check member order. history is declared after jobs, so it is destroyed before jobs. The recorder therefore must not touch history during teardown, and that still needs a look. The Forms constructor has to create history, hand the recorder to jobs and keep the pointer. A test should print from two different windows and check that each accepted job appears in the history exactly once, and that a job that was not accepted does not appear.